The death test that edits under an address-space limit assumes the editor will report "0 MB are available" when it refuses a view change. That does not hold reliably. Memory the heap has freed and holds for reuse is real room, and the process can show some of it as available. The test should still make both view changes be refused and the edit saved whole, whatever the heap happens to hold free when the cap is set.

EditUnderALimit drops the history, measures the process's size from its memory pages times the page size, and caps RLIMIT_AS at that size plus 16 MB. The view's part of the need is now counted for the whole first frame, without taking off what the frame before drew, so SceneNeed asks for more than it did. The room side is where the test goes wrong. Freed heap memory sits inside the measured size, yet it can serve new allocations, so the real room is about the reserve plus that free heap. That makes the cap looser than intended and the refusal less certain. The available figure also stops being zero, so the exact "0 MB" match is wrong.

I'll keep the 16 MB reserve as a named value and lower the cap by the heap's reusable free bytes. I'll clamp that amount with std::min to the reserve so the subtraction never underflows when the heap holds more than 16 MB free. That clamp means the room can exceed the reserve on a very fragmented heap, which seems acceptable. The test should still require both "The view was not changed" lines and the final "mesh level, wire, saved whole". The available figure becomes any number of MB, since it now depends on the heap's state. I still need to check that the helper returning the heap's reusable free bytes exists, or add it.